At start-up the main editor window opens wherever the window system happens to put it. On a small screen, or one with a desktop panel, it can land off-centre or partly hidden. It should open centred on the screen and stay wholly inside the area the panels leave free.

Right now Main() builds the window, runs the start-up steps and calls window->show() with no placement at all, so the window system chooses the position. The start-up test shows a 1024 x 768 screen with a panel along the top. On a screen like that the window can overlap the panel or run off an edge. I want the start-up path to centre the window inside the screen's available area before showing it. The platform widgets layer (platform/widgets/Windows.h) has a CentreWindow helper. I think the other main-window code uses it too, and I'll check its contract. The size has to be settled before anything is centred, so I call adjustSize() first. Otherwise the centring works from a stale size.

The frame only exists once the window is shown. Any check of the centring therefore has to allow some slack for the frame, a few pixels across and up to about a title bar's height down. The test sets the fake desktop's screenArea to that top-panel layout and answers the start-up message box with Yes. It then checks that the frameGeometry fits inside the area and that its centre is close to the area's centre. I also still need to confirm that the tip step after show() leaves the position alone.